When the user ticks the shortcut box on the wizard's last page and presses Done, the wizard closes whether or not the shortcut was actually made. The maker can refuse the camera's values, for example a device number that is no plain name, a portal address that is not valid, or a value too long for its buffer. A file can also fail to be written. In every such case the only trace is a debug log line. The user then goes looking for a desktop link that is missing or half-made. What is wanted is a short, translatable message on the finishing page whenever the shortcut is not made completely, after which the wizard still closes as it does now.

Today finishPage::next checks shortcutCheck and calls makeShortcutFor when a camera is chosen. If none is chosen, it logs "no camera chosen; no shortcut.". makeShortcutFor returns void and bails out silently after logging in three places: when deviceNo fails cameraValues::isFileNamePart, when the base fails isPortalAddress, and when any value reaches platform::shortcutBufferSize. Otherwise it fills four wchar_t buffers and calls createShortcut, which is also void and forwards to platform::createShortcut. Nothing comes back up the chain, so next cannot know whether anything was made. The root cause is that every layer discards success.

I will turn the chain into bool from top to bottom. makeShortcutFor returns false at each refusal and otherwise returns what createShortcut returns. createShortcut returns what platform::createShortcut returns. The platform side has to match. The shortcutMaker std::function, makeShortcut, refuseShortcut and the Windows makeLinkShortcut all start returning bool, and refuseShortcut returns false so the makers can write "return refuseShortcut(...)". A separate success query or a member flag is an option, but a return value keeps the reason local to the log and the verdict with the caller.

In next, I start with made set to false and assign it only inside the camera branch. That way the no-camera case also produces the warning, since the user asked for a shortcut and did not get one. The page shows a single warningBox, "The shortcut could not be made completely.", with a Done button at QPoint(120, 250). It does not try to explain why; the log already does that. After the box, the existing flow continues unchanged: opening the home page when m_layout.opensHomeOnDone and closing the wizard. The message goes through pageTr, so I add QT_TRANSLATE_NOOP entries for the joinPage3, joinPage4 and joinPage contexts alongside the existing ones. If the box is unchecked, no message appears at all.

There is an edge case on Windows. The link maker writes a bookmark, a desktop link and an icon, and one failing part should not stop the others from being made. It should still report false at the end. The COM set-up and shell-link creation failures that used to end the function silently now return false with a log line. Failed SetPath and SetArguments calls are tracked so that a link is not reported as whole when it is half-made.

For tests, the finishing-page fixture's shortcut maker should return a controllable makerSucceeds value that is reset to true before each test. A new shortcutNotMade test should cover a maker that fails and camera values that are refused. In both cases exactly one box should appear before the wizard closes, and before joinPage3 opens the portal. A shortcut that is made, or a box that is left unticked, should produce no box. Existing tests that install makers need their lambdas to return bool.